The parsers for settings and configuration lines each carry their own private copy of the same blank-trimming helpers, and several places compare characters against '0' and '9' by hand. That duplication means the rules for what counts as a blank or a digit can drift apart between modules. These rules should live in one shared place in the text utilities, and every parser should use that single definition. Parsing behaviour must stay exactly as it is today.

This file has its own anonymous-namespace isBlank, which accepts space, tab and the CR of a CR LF line end, and a trim that strips those from both ends of a string_view. parseServerSettings uses trim on each line and on both sides of the key=value split. portNumber checks digits with an inline range test. The seriallink config parser has a word-for-word copy of isBlank and trim. The character helpers already offer isDigit, and the records CSV code and measurement logging repeat the same hand-written digit range. So I am moving isBlank and a trimBlanks into the text characters header as constexpr functions. I am not keeping a local alias here, because one definition is the point of the change. Here I include text/characters.h and qualify the calls as ::text::trimBlanks and ::text::isDigit. The leading :: does not matter: inside parseServerSettings, the parameter named text does not hide the namespace, because lookup of a name before :: considers only namespaces and types, so an unqualified text:: would still resolve.

The behaviour has to match exactly. The blank set is still space, tab and CR, so CR LF files still parse. Empty lines and lines that are blank only still trim to empty and are skipped before the '#' check. Tests should cover a value with a trailing CR, a key padded with tabs, a line with only whitespace, and a port with a non-digit character. That last one must still be rejected, alongside the existing check on length 5.